The accessibility test that checks every window's text boxes and lists for accessible names has two ways of asking the same question. One is a helper for windows that are already in hand. The other is a template wrapper that only exists to catch a window that failed to load. Every call site has to pick the right one, and a null window passed to the plain helper would crash the test instead of failing it. I want one entry point that reports a window that did not load as a readable failure. I also want the test's include list trimmed to what it actually needs.

Today `unnamedBoxes` takes a `const QWidget*` and dereferences it immediately through `findChildren`, so it assumes a live window. The `unnamedIn` template wraps it and returns a one-entry list saying "window did not load" when the pointer is null. The body of `everyBoxIsNamedAfterItsLabel` uses `unnamedIn` for every `Load<…>` and `Loaded<frmPScreen>` result. It calls `unnamedBoxes` directly only for `frame.get()` and for the dialog handed to the modal hook. So the null handling depends on which name the caller happened to choose.

The simpler shape is to move the null check into `unnamedBoxes` itself. It then returns a single readable entry, "a window that did not load", and everything else goes through that one function. The template adds nothing beyond the check. The window types all convert to `const QWidget*` anyway, so a template buys no extra type safety. Keeping the wrapper and making it the only entry point would also work, but it would leave a helper that is still unsafe on null sitting beside it. With the check inside, the frame and modal-hook callers get the same protection for free.

One edge case: the failure text no longer names which window failed to load, because a null pointer carries no object name. That matches what the template did, so nothing is lost. Since the message lands in the `unnamed` list, the test still fails rather than crashing. I keep the wording plain so it reads sensibly in the assertion output alongside entries of the form `window.child`.

Once the wrapper is gone I want the include list to shrink. The top of the file currently pulls in `FrmMDI.h`, `frmGameMenu.h`, `frmGameScreen.h`, `frmPScreen.h`, `Categories.h`, `Globals.h`, `TestEnv.h` and `frmSelectTeam.h`. The test still uses `frmSelectTeam`, `frmGameMenu`, `frmGameScreen`, `frmPScreen`, `g` and `ShowPlayerScreen`, so those declarations must still arrive from somewhere. Probably they come through `PlayerScreenLink.h`, `GameTestData.h` or the test main header. I need to confirm that by building before dropping each direct include. The test itself should keep asserting that the collected list is empty. A null load should show up as a named failure entry rather than a segfault.